When the disk fills up or the file cannot be extended during a write transaction or commit, the database reports the error and then aborts the whole process. A full disk should instead fail only that transaction. The failure is reported, the changes are rolled back, and the caller of commit can tell that its data was not made durable.

Right now growFile and growForAllocation call reportError and then std::abort whenever the 32-bit file-size limit is hit, the bitmap runs out of pages, or file.setSize fails. Because of that, commit and commitNow return void, since nothing could ever fail back to the caller. I'll have these paths throw a storage-failure exception after marking the database modified and reporting the error. That undoes the transaction through the normal rollback, which is better than threading error codes through every allocator. In commitNow the growth step that may allocate, and so grow and remap the file, runs inside a try while the exclusive lock is still held. A failure there rolls back before any readers are let in. When doubling the file hits ENOSPC, I retry with only the size actually needed.

commit and commitNow then return bool. It is false when the changes were not made durable, and true for the deferred and nothing-to-commit paths. The varnelDatabase::commit override has to pass that value through, and it still clears updatingRecordId for the writer. Callers of commit probably need a look too. A test should fill the disk during an allocation in commit. It should confirm that commit returns false, the error is reported, the process survives, and the previous committed state is intact.